When a long command-line export (`pelorama --export <folder> <package>`) is interrupted with Ctrl-C or a SIGTERM, the result is unclear today. A file may be left half-written in the output folder, or a temporary file may sit beside its final name. Nothing tells the user how far the export got, and the shell may not see the export as killed by the signal. What is wanted: an interrupted export keeps only complete files, prints one final line saying which signal stopped it and how many of the total files were written, and exits by that signal. Scripts and users then get a trustworthy partial result.

The command-line export writes files one by one and reports progress on stderr in the form "[n/total] ". As far as I can tell it does nothing special on SIGINT or SIGTERM. The default action kills the process wherever it stands. If that is mid-write, the output folder can hold a truncated image or a staged file next to its final name, and the user gets no word on how many files are finished. I still need to check exactly how the writer stages files. My guess is that it writes to a temporary and then renames it, which would explain the "staged beside its name" leftovers.

Killing the process straight from the signal handler is not enough. It would tear the write just the same, and the handler can only do async-signal-safe work. So I'll catch SIGINT and SIGTERM, have the handler only record which signal came in, and let the export loop check that record between files. The file being written then finishes (or its staging file is cleaned up), and the loop stops before starting the next one. It prints "pelorama: Stopped by SIGTERM: k of N files were written." as the last line. Then it resets the handler to the default and re-raises the signal, so the process ends by that signal and not with an exit code. Shells see that as a death by the signal, and QProcess as a crash exit whose code is the signal number.

Edge cases I need to handle. A signal that arrives before the first file is written should still print the count, 0. A second signal during cleanup should not loop. Any staged temporary must be removed if the stop happens inside a write. The count in the line must match what is actually on disk, hidden files included.

The test builds a package of 200 large 2000×2000 images so the export runs long enough to interrupt. It unsets DISPLAY and waits until "[1/200] " appears on stderr. Then it sends SIGTERM, and in a second round SIGINT. For each round it checks four things: the exit status is a crash exit with the signal as its code, stderr ends with the stopped line, the number of entries in the output folder (hidden files included) equals the reported count and is below 200, and every file there loads as a full 2000×2000 image.